When a user other than root or the recorded client opens many connections to the helper's socket, each refused connection writes its own warning line to the log. A storm of such connections therefore becomes a storm of log lines, which can flood the log and bury anything useful in it. Refusals should still be logged, but only up to a small fixed number of lines per second. When logging resumes, the next line should say how many refusals were left out. This keeps the log readable and bounded without hiding that refusals happened.

Right now HelperService::AllowsPeer is const. It accepts root and the uid held in the record. For any other peer it writes a "Refused client pid … uid … program …" warning and returns false. Each refused connection costs one log line. The existing storm test already shows that another user's payload never reaches the log and never runs the installer, but it does not limit how many refusal lines that user can cause.

I plan to add a per-second window with three fields. mRefusalSecond marks when the current window started. mRefusalsLogged counts lines written in that window. mRefusalsUnlogged counts refusals that were skipped. Once a second has passed since mRefusalSecond, the window resets. A refusal past kRefusalLinesPerSecond (10) only increments the skipped count. The first line written after that appends "(and N more clients since the last report)" and resets the count to zero. A token bucket or a global limiter inside the logger would also work, but the throttling belongs to this filter, and a fixed window is easy to reason about. AllowsPeer has to stop being const, so any caller holding a const service needs updating; the unit test that builds a const HelperService is one. The filter probably runs only on the server's accepting thread, so I leave the fields unsynchronized and say so in a comment. That is worth confirming in IPCServer.

There are some edge cases. The window starts out default-constructed, so the first refusal always opens a fresh window. A skipped refusal still returns false, only without a line, so the refusal itself is unchanged. A skipped count carries across windows until the next line that gets logged.

In this file, ConnectionHolder needs an optional pause between connections, done with nanosleep because the forked child may only make system calls. The new test sends 20 connections from kOtherUid, 3 ms apart, so the log keeps up. It checks that exactly 10 refusal lines show up and that no more arrive after a short wait. Then, after a second, one more connection should produce a line saying "and 10 more clients".